Building with g++ 12 produces a spurious warning on the line in uploaded_file_markdown that builds the markdown link for non-image, non-video uploads. The warning is noise and can break builds that treat warnings as errors. The output text must stay exactly the same.

For blobs that are not image or video types, uploaded_file_markdown returns a single chained expression. It concatenates "[", the escaped filename (or "file" when there is no filename), "](", blob.url and ")". Here operator+ acts on the temporary that escape_label returns, and g++ 12 wrongly flags that pattern with a warning. The code is correct; the compiler's analysis is what is mistaken. I would rather sidestep the pattern than add a pragma, because a pragma is compiler-specific clutter and could hide a real warning later.

I build a named std::string that starts as "[" and append each piece in turn with +=, finishing with a ')' char. This gives the same output for every input, including a missing filename, and needs no temporary chain. A short comment records why the code is written this way, so nobody folds it back into one expression. A test should check the exact link text with a filename and without one.